Several source files, including the preference window's control setup, do not match the project's formatting style. Some lines run past the column limit, some call arguments are wrapped differently from how the formatter would wrap them, and some trailing comments are misaligned. The code should be brought in line with the formatting style so automatic formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In PrefWindow::BuildControls each control is created with a single Make call that takes the parent, an object name, a caption and a geometry rectangle. Two of these calls, for label1_ and browse_b_, sit on one line that is too long. The call for sound_dis_ is already split, but its arguments are broken after the object name and the caption rather than in the way the formatter packs them. None of this affects what the window does. The probable cause is that these lines were edited by hand without running the formatter, so I will reformat them to its output and not pick my own wrapping. For label1_ and browse_b_ that means breaking after the assignment and keeping the whole call on the next line. For sound_dis_ it means opening the argument list and putting all four arguments on one continuation line.

Only whitespace and line breaks change. Every argument, string literal and rectangle value stays exactly as it is. The same mismatches show up elsewhere: the snd_pcm_set_params call, the ReadKey helper, the GetPrivateProfileStringA declaration and definition, EqualNoCase, Encode, the end_len computation and one misaligned comment in Line. I will fix them all in one go so a whole-project format check comes back clean. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter afterwards leaves every file untouched.